The time and date stamps for hand-ins are built with their own snprintf calls and fixed char buffers. Other places in the project do the same kind of zero-padded formatting on their own. I want one shared way to format stamps, so the "HH:MM:SS" and "MM-DD-YYYY" output cannot drift between call sites.

Right now formatTime writes hour, minute and second with "%02d:%02d:%02d" into a 16-byte buffer. formatDate writes month, day and year with "%02d-%02d-%04d". Both then pass the result through fromUtf8. The same padding pattern appears elsewhere too, for example the "`q%03d." marker and the "%.0f s" seconds text in the HTML report. That code is moving to shared number helpers. I'll have these two functions call shared helpers from format/stamps.h, clockTimeText and calendarDateText, with the argument order unchanged: month, day, year. Then <cstdio> is no longer needed here. The functions collapse to one-liners instead of keeping per-site buffers that someone has to size by hand.

The output has to stay byte-identical, because hand-in records store these stamps and they get read back. So the helpers must keep the two-digit and four-digit zero padding. A test should pin exact strings for single-digit fields, such as 09:05:03 and 01-02-2026. The hand-in round-trip test, which sets the fake clock and compares written time and date, should also keep passing.